The graph's static layer loads the theme logo with a bare image read. It therefore does not get the pixmap-ready format that other skin images get, and it can skip whatever resource handling the skin reader does. Every skin image, the logo included, should decode the same way, and the background drawing thread should still be able to do that decoding.

The prefetch worker in runWorker calls readImage and then converts any image with an alpha channel to ARGB32_Premultiplied, so that QPixmap::fromImage copies nothing. The fallback path in skinImage only calls readImage, so an image that was not prefetched skips that conversion. Elsewhere, CRQStatic::drawStaticLayer builds the logo with a bare QImage constructor. All three places ought to share one decode. I'll move the read-and-convert step into a free function, readSkinImage, declare it in the header with a note that it is callable from any thread, and use it from the worker, from skinImage's fallback and from drawStaticLayer. A pixmap-returning entry like skinImage is not an option for the layer, because it runs on a worker and must touch only images. The logo is later scaled and drawn onto a premultiplied layer, so the conversion is harmless there.

The header has to include QImage, and the paint file has to include SkinImages.h. While in there I'm renaming LayerSpec to LayerInputs, which changes no behaviour. A test should check that readSkinImage returns premultiplied ARGB for a source with alpha and leaves opaque images alone. It should also check that skinImage gives the same pixels whether or not the image was prefetched.